When activating an MDI child fails, for example because the server or its database is gone, the exception escapes from inside the toolkit's own change of active window. The window should stay as it is, and the error should be reported after the frame finishes. It should be reported once, not again every time the box's closing re-activates the child.

Right now run() sets m_ran and calls m_activate() directly. Any exception from loading what the child shows therefore propagates out of an activation handler while QMdiArea is halfway through switching its active child. That handler runs under the toolkit, so the exception can leave the frame in an inconsistent state. Showing an errorBox on the spot would not help either: a modal box in the middle of the switch moves the focus. When the box closes, FocusReturn puts the focus back and activates the child again, which fails again and opens another box.

My plan is to catch everything in run() and queue the message with errorBoxLater, using errorBoxText to get its text. A member, m_failing, records that the last activation failed and was already reported. I reset it on success so that a later, new failure gets reported. errorBoxLater's own de-duplication only covers messages still waiting in the queue, so it doesn't replace this flag. A test should check three things: an activation that throws leaves the window in place, exactly one deferred box appears across repeated re-activations, and a successful activation re-arms reporting.